Several lines in the COM panel code and its pty-based test run past the project's line-length limit, and ComPanel::buildControls has grown into one long function that builds every group. Bring these spots within the project's formatting and size rules without changing behaviour or layout, so the style checks pass cleanly.

In the test, newcomer_findsSimulatorSelectsOpensAndStartsRealTime has a QTRY_COMPARE_WITH_TIMEOUT call whose first line carries both the field accessor and the expected string, which is probably over the column limit. I rewrap it so the accessor sits alone and the expected "Real-Time Data Active" and the 15000 timeout share the continuation line. Nothing in the assertion changes. The same kind of wrapping is needed for the idClicked connect in ComPanel::connectControls and the qCDebug probe line in PortSearch::probePort.

In PortSearch::describePort, the range-for over a braced list is too long. I pull the list into a named QStringList first, which keeps iteration order. buildControls gets split into a method half and a port half. Each half takes the QGridLayout by reference, and every row, column and span stays exactly as it is. Because the layout is unchanged, the existing test, including its checks on Text1 and the port field, is enough to show nothing regressed.